The MYOB import sources wrap declarations and calls at a narrow column and order some includes inconsistently. The house style uses a wider line limit and sorted includes. This file and its siblings should follow that style so that no meaning changes and later diffs stay clean.

This header declares DeriveMyobAmounts and ReadMyobTransactionTable with their parameter lists broken early, at a column narrower than the project's formatter now allows. The matching definitions in the transactions source are wrapped the same way. So are other calls and messages across the MYOB import files, such as the CString::Formatted problem texts, the CTest1 and alpha constructors, and the kStages table. The include block in the loader also places the model/report headers out of order. I want all of this to match one formatter run: wider joins, sorted includes, and the spaced comment after the closing brace of the namespace.

I am doing a whole-file reformat rather than hand-editing single lines, so that header and source stay consistent. The declarations have to keep the same parameters, types and order as the definitions. Only the whitespace moves. No test exercises layout, but the build and the existing import tests should pass unchanged. That alone does not confirm that no token or message string was altered while the lines were joined.